In the check tab, a finding's full sentence cannot be read when the list column is too narrow, because the text is cut off. Choosing a finding should also show its whole reason, wrapped and selectable, under the list. When nothing is chosen, that text should go away so no stale reason stays on screen.

Today CheckTab shows findings only as rows in m_list, a QTreeView. A long reason gets truncated there, and no other place in the tab shows the whole sentence. chooseLines already runs when a row is activated and looks up the current finding with selectedFinding. That makes it the natural place to update a detail label, instead of adding a separate selection-changed connection. I'll add a plain-text, word-wrapped, mouse-selectable QLabel placed below the list and above the buttons. Its text comes from reasonOf, the same text the list uses, so the two cannot drift apart. It starts hidden. I must set the text and visibility before the early return on a null finding, so that clearing the choice also clears and hides the label. The header needs the new m_reason member.

A test should choose a finding and check that lbFindingReason1 is visible and holds reasonOf's text. It should then clear the selection, call chooseLines, and check that the label is empty and hidden. I'll probably also confirm whether chooseLines runs on plain selection changes or only on activation.